The IMail importer in the installer, like the FMail, FastEcho and GEcho importers, works directly on the whole program-wide configuration object. It reaches into its optional area, link and group lists, creates them lazily, and writes the individual ini files itself. Because of this, the importers are tied to the full program base and are hard to test or reuse. They should work against a narrower import destination that exposes only the settings, groups, areas and links they fill in. Saving should stay as it is: write settings and groups, and store areas and links only when they changed.

Today TImailImporter takes its Config as a TProgramBase and uses it as the main settings record and as a container at once. ImportSystem binds a TProgramBase reference and calls AddAka, SetFlag and SetMgrFlag on it. ImportGroups first calls ReadGroupIni and then works through GroupList. ImportNodes and ImportAreas check whether LinkList or AreaList exist, create them with make_unique if they are missing, and then mark them Modified. Run finishes by calling WriteIni and WriteGroupIni, and it saves txrarea.ini and txrlink.ini under HomeDir when the matching list exists and IsModified reports true.

The trouble is that every importer carries this knowledge of file names, of which lists are optional, and of when to load groups. The other importers are moving to a TImportTarget in the same pass. FMail, FastEcho and GEcho now take it in their constructors and free functions, and they call WriteSettings on it. I want the IMail importer to follow the same shape so that TImportJob's Config is that target everywhere.

Against the target, the settings part becomes Config.Settings, which is a TMainConfig. Aka handling turns into a free AddAka over c.AkaList, which probably comes from own_addresses.h, the header FMail and FastEcho include. Flags are a different matter. The IMail lines keep calling SetFlag and SetMgrFlag on Config and not on the TMainConfig, so I route them through the target, as GEcho and FMail do. Groups, Areas and Links become plain members that always exist. That removes the make_unique guards, and it turns arrow access into dot access and LinkList.get() into &Config.Links. The ReadGroupIni call at the start of ImportGroups goes away. This assumes the target already holds the current groups when it is built, and I still need to check in import_target that it really loads them. Otherwise existing groups would be overwritten rather than updated. Run ends with WriteSettings, WriteGroups, SaveAreasIfChanged and SaveLinksIfChanged. The target then owns the file names and the modified checks.

I considered keeping TProgramBase and only tidying the save logic into helpers. That would leave the lazy-list handling spread across importers and would not match what the sibling files now take, so the narrower type is the better choice. I also keep Config.FindLink on the target instead of searching Links directly. The other importers seem to rely on the same lookup, and it keeps the connection logic unchanged.

Some edge cases need care. Areas and Links are always present now, so SaveAreasIfChanged has to depend on the Modified state alone and must not write empty files when nothing was imported. ImportNodes and ImportAreas set Modified only after the file opens successfully, just as before, so a missing imail.nd or imail.ar still leads to no save. The includes need updating: the area, link, collection, group_record, main_config and own_addresses headers are added, and program_base is dropped.

A test should build a TImportTarget with known contents and feed it small synthetic imail.cf, imail.gr, imail.nd and imail.ar records. It should then check several things. Akas with a zero zone are skipped. Flag bits such as options & 0x02 and 0x20 map to Kill0ByteNM and Multiline. Groups are found or inserted by letter. Areas connect to existing links. Finally, when the area and link files are absent, the area and link saves are not triggered.